The command registration currently exposes only `path_exists`, so the page cannot reach the app-settings commands. Those commands should be registered alongside the existing one. Commands should also reject missing arguments consistently, with a plain-text rejection that names the argument and the command.

Right now `register_commands` adds only `path_exists`. That handler calls `require_arg`, which returns a `Result<Json>`, and then turns the error into a plain rejection by hand. The shared command header is moving to a form where `require_arg` writes the value into an out-parameter and returns an optional ready-made `Outcome`. With that, every handler can do a single early return instead of repeating the error-to-rejection step. I update `path_exists` to this form. Its type check and its `exists` call with an error_code stay the same.

The app-settings area registers its own commands through its own registration function, and I call it from here so there is still one place that wires everything. The dispatcher now implements `CommandRegistry`, so that area can depend only on the interface. A test should cover three things for `path_exists`. A missing `path` gives the named rejection text. A non-string `path` gives the type error. The app-settings command names become present in the dispatcher via `has`.